The process-wide registry that service set-up creates and shutdown drops is called ModletFactory. "Modlet" is unclear, and the class is a registry rather than a factory. It should be renamed ModuleRegistry everywhere so readers understand what it is, with no change in behaviour.

Today ModletFactory is a reference-held singleton. Its instance() takes a recursive mutex, creates the object on first request and returns it. releaseInstance() resets the static pointer, so the object goes away with its last holder. setUpServices calls instance() between initGraphics and Session::createInstance, and tearDownServices releases it. Nothing registers in it yet. The name is the only problem. I am renaming the class, its header and source, the include lines, the doc comment on setUpServices and the services test. A typedef alias that keeps the old name alive is the lighter option, but it would only prolong the confusion. The internal helpers (factory(), factoryMutex()) and comments that say "factory" probably deserve a look, but renaming them is optional.

The test doesn't change in meaning. It still takes a weak_ptr from instance() after set-up and should still check that the registry is gone after teardown. Any other file that includes the old header path needs to be found and updated, or the build breaks.